The sample generator's tests include one that runs a full numbering pass over the committed sample and checks the report. That ties the generator's tests to the pass runner. They should cover only what the generator produces, with the pass tested elsewhere.

At present, the test APassOverAllComponentsCompletesOnTheCommittedSample loads the committed sample through host::sim::loadStateFile and hands it to runPass with a RunnerOptions pointing at samplePath. It then asserts a zero exit status, no "stopped" entry, an empty "messages" array, and "layout" equal to "names". Because of that one test, the generator's test file includes the pass runner header and QJsonArray. That makes the generator's tests depend on how the pass runner and its report behave.

I am deleting that test along with the passrunner.h and QJsonArray includes, which nothing else here uses. I keep statefile.h because other code in the file probably still uses it. The generator's own checks stay as they are: the committed sample is reproduced, and a different seed gives a different design. The end-to-end check still matters, so I need to confirm that a pass-runner test exercises the committed sample. If none does, that check belongs there rather than being dropped. I also need to check that the build dependency on the pass runner for this test target can go.